The test suites repeat themselves. Several test files each resolve an object name to a DAG path with their own copy of the selection-list lookup. Some scenarios are split across tests that build nearly the same scene, and some tests check edge cases that are probably better covered elsewhere. I want the suites trimmed: one shared way to look up a path by name, merged tests where the setups match, and no leftover edge-case tests that only slow things down. The behaviour covered by the remaining assertions must not change.

In the retopology view fixture, SetUp builds a polySphere named "reference". It then fills an MSelectionList, pulls an MDagPath out of it and assigns that path to settings.slideObject. The set-commands tests hold their own local pathOf helper that does the same lookup. I want one helper, kxtest::pathOf, that both call sites use; the set-commands test gets it from support/api_values.h. The fixture can then assign settings.slideObject from kxtest::pathOf("reference") directly, and the MSelectionList include goes away. The lookup itself stays the same, so the fixture's behaviour should not move.

The second part is pruning. The view test UndoingPointsWhoseLocatorWasDeletedLeavesTheSceneAlone clicks twice and leaves the tool. It deletes kxModelingToolsDrawQuadLocator with undo recording off, then runs undo, undo, redo and checks that no error or perror lines appear. It pokes at the interpreter's undo queue, which is really tool logic rather than anything the playblast view shows. This file is about what is drawn, so I'll drop it from here.

Elsewhere, the quad-draw tests merge into one session that starts with the reference selected. The draw-locator length-mismatch checks become a single loop over point and weight counts. Two set-commands edge cases go, one for a slide name that no longer resolves and one for a closed window. I still need to confirm the undo-after-deleted-locator path is covered somewhere else, probably near the quad-draw tool tests, before I drop it entirely. Once this is done, the view test that remains should still pass unchanged with the sphere loaded as the slide object through the shared helper.